The calendar's windows always open at one fixed size, and there is no way to make them larger or smaller on screens where they look cramped or oversized. Users want a display size preference that is remembered between launches and takes effect right away. Applying it should not lose the year, page, selected day or open windows they were looking at.

Today main builds a plain ProgramWindows, hands its year view to AnswerLaterLaunches and calls startUp on it with the command-line date. Nothing scales the screens, so the size is fixed. Qt widgets don't rescale cleanly in place. My plan is to set the scale and then build the windows. When the preference changes, I tear them down and rebuild them at the new percent. That means main can't hold a ProgramWindows by value any more. It needs an owner that keeps the saved percent, calls ScaleScreens before each build, and defers the rebuild with a zero-delay timer so it doesn't happen inside the preferences callback. Later launches have to be answered by that owner, since the year view object changes with each rebuild. I should check that AnswerLaterLaunches accepts it.

The rebuild has to capture the reference day, shown year, page, selection, day sheet, today strip and preferences visibility, then restore them. It also has to turn off quitOnLastWindowClosed while the old windows go away, so the app doesn't quit. Choosing the same percent again should do nothing. The display size load will share the settings-file helpers that region loading now uses. Tests should pin that a size change keeps the year, page, selection and open windows, and that the program does not quit during the swap.